The tray item today shows only a fixed picture that follows the connection state, and its tooltip gives only the network name and score. Users want the menu bar or tray entry to be able to show live figures such as ping or bandwidth, with or without the icon, according to their settings. On desktops where a native status item exists, Wayland among them, that item should be used and the popover should open near where the user clicked. The context menu should offer the same settings, help, about and quit entries as the popover. Escape should close the popover.

Right now TrayController builds its own QSystemTrayIcon whenever QSystemTrayIcon::isSystemTrayAvailable() says yes. It hosts a PopoverView, and its tray menu holds only "Show Linkmeter" and a bare "Quit". updateIcon turns the view model's menuBarIcon name into a symbol icon and writes a tooltip built from the SSID and the quality score. It refreshes on wifi, captive portal and quality changes. Opening the popover also calls m_viewModel.startMonitoring() directly. All of this is fixed. There are no settings for what the label shows, and no native status item for platforms where the plain tray either is missing or can't report where it sits.

The root problem is that the controller picks its own backend and owns too much. I'll have it take its collaborators from outside: the view model, the StatusView::Services bundle, the NotificationService, an optional StatusItem from the platform layer, and the tray-availability flag. The new LinkmeterApp shell builds it, so main stops checking hasTray() itself. If a status item is present it takes priority over QSystemTrayIcon, and either one counts as "tray available", which decides whether the window is a Qt::Popup or a plain Qt::Window. Instead of calling startMonitoring from inside, the controller emits popoverShown. The shell can then run monitoring and its one-off onboarding check in one place. I could leave monitoring in the controller, but then the shell couldn't hook into each opening.

The popover becomes MainPopoverView. I bind its StatusView to the view model and notifications and forward settings, help, about and quit upward as signals, so the shell's window controllers can handle them. openAddress goes to QDesktopServices. For the tray's context menu I reuse status->menu()->actions() after the "Show Linkmeter" entry, so the two menus can't drift apart. An Escape QShortcut on the window hides it, because a Qt::Window fallback has no outside click to dismiss it.

Positioning moves into showPopoverAt(QRect). showPopover passes the tray geometry, or an empty rect when there is no QSystemTrayIcon. The status item's activation callback passes a 1×1 rect at the click point, or an empty rect when the point is null. An invalid anchor falls back to the cursor, which is what happens on Wayland, where the item's place isn't known. Activation toggles visibility. The context-menu callback pops the menu at the given point, or at QCursor::pos() when that point is null.

updateLabel replaces updateIcon. A MenuBarLabel built from the view model and AppSettings supplies the text and icons. The status item gets every non-null icon among the sizes 16, 22, 24, 32 and 48, plus the text and a "Linkmeter: text" tooltip, or just "Linkmeter" when the text is empty. The plain tray can only show a picture, so it gets a single 64px icon, or an empty QIcon when the label has none, and the text goes into the tooltip. The refresh signals now cover captive portal, quality, ping stats and bandwidth, plus the three AppSettings display changes. wifiInfoChanged drops off the list; I should check that MenuBarLabel really doesn't depend on it. The old cached m_iconName goes away, so the header changes too.

Tests should check a few things. When a status item is given, no QSystemTrayIcon is created. A null click point anchors the popover at the cursor. popoverShown fires on every open. Toggling the display settings re-runs setLabel with the expected text and tooltip, including the bare "Linkmeter" tooltip when the text is empty. The context menu contains the status menu's actions.